The configuration dialog's OK silently overwrites the configuration file even when another writer, such as a command-line --set run or a second dialog, changed it after the card read it. That other writer's change, say a new Rack, is lost without warning. When the file has changed since it was read, OK should ask whether to overwrite it. Answering No keeps the file untouched and leaves the dialog open with the user's edits. When the file is unchanged, OK should save as before without asking.

Today OKBtnClick checks EntriesAccepted, then ensures the PLC root, rebuilds the channel lines and accepts. After exec returns Accepted, ShowConfigDialog hands the results to the card, and the card saves. Nothing compares the file on disk with what the card read, so a change made by another writer in between is overwritten. The card is the one that knows what it read or last saved. I want it to answer that through a new ConfigFileChanged on TCardServices, which throws EFileError when the file cannot be read.

Checking only at OK is not enough, because another writer could slip in between the check and the save. So I take the file's writer lock (a TFileLock on the config path) before the check, under a busy cursor while another writer finishes. The dialog keeps that lock in a member until it is destroyed, which happens after TakeDialogResults has saved. A repeated OK must first drop an earlier held turn, or it would block on itself. If the user declines, or the lock throws EFileError and I show a box, I return without accepting, and the dialog stays open with its edits. The question box is MB_YESNO | MB_ICONQUESTION and names the path in quotes.

The test needs three rows. With an unchanged file, no box appears and Slot=5 is written. With a changed file and No, one question box appears, the file bytes are identical to the other writer's version, and the dialog is still visible showing "5" until Cancel. With a changed file and Yes, the file gets Rack=1 and Slot=5. That means the dialog's Rack wins over the other writer's Rack=7.